Every output option dialog wires its clickable buttons to handlers with the same long connect-plus-ShowingErrors boilerplate, repeated line after line. This is noisy, easy to get subtly wrong, and hard to keep consistent. I want one short, uniform way to attach an error-displaying click handler to a button.

Right now each dialog constructor, such as TJPGForm's, connects SpeedButton1 and Button1 by hand. It uses QToolButton::clicked or QPushButton::clicked and a lambda that wraps another lambda in ShowingErrors. The same pattern is repeated in the BMP, PNG, AVI, animated GIF, GIF and sound dialogs. A tool button and a push button are both QAbstractButton, so one helper in option_dialog_parts taking a QAbstractButton* and a QObject* context covers both. It connects to clicked with the form as the receiver, so the connection still dies with the form. It moves the std::function into the lambda and calls ShowingErrors on it.

I leave the buttons wired straight to a slot, such as Button2 to QDialog::reject, untouched, because they don't go through ShowingErrors. The header needs a forward declaration of QAbstractButton, and the source needs the QAbstractButton and utility includes. A test should check two things: a click still runs the handler, and a thrown exception still reaches the error display without closing the dialog.